When the export window cannot write the subtitles beside the chosen document, the alert names the subtitle file only as a quoted path followed by a colon. It never says that file was not written. It does say "書き込んだもの" for the document. The alert should state plainly which file was written and which was not, the way the command line's failure message already does.

Today the export test only requires the alert's informative text to contain the quoted subtitle path followed by ": ". It also requires "書き込んだもの: " followed by the quoted save location. So a user reads the document as written, but the subtitle file appears only beside what is probably an error reason, with no clear "not written" label. The command line already words this as "書き込んでいないもの: " followed by the quoted path, so the two front ends disagree. I want the window to use that same wording, ideally from one shared formatter rather than a second copy of the Japanese labels.

The test should pin the subtitle line as "書き込んでいないもの: " followed by the quoted Blocked.srt path. It should keep the "書き込んだもの" check for the save location, keep the single kWriteErrorMessage alert, and confirm the document still exists on disk. The command line's own test for this message is being dropped, probably because the shared wording is now covered here. I still need to check that the command line's output stays the same and is covered somewhere.